When the dev server starts, every worker connects to the database before any request is handled. A first request has to wait for all of that, and if the database is slow or unreachable, everything stalls. Requests should be served as soon as the server listens, with each worker connecting when it needs to.

Right now `PDevServer::start` calls `m_http->warmWorkers` right after listening succeeds. The lambda it passes calls `database->connection().ensureConnected()` and swallows `PPgError`. `warmWorkers` queues `m_limits.workerThreads` tasks on `m_pool`. Each task runs the lambda and then calls `arrive_and_wait` on a shared `std::latch`. So every worker is held until every other worker has finished connecting, and any request that arrives meanwhile queues behind them. One slow or hanging connect therefore delays all first requests. There is a second concern: if the pool runs fewer threads than `workerThreads`, the latch could probably never complete and the pool would be wedged. I still need to check how `m_pool` is sized.

I could drop the latch and keep fire-and-forget warming. But as the comment on `warmWorkers` says, one thread could then run the task twice while another never runs it, so the warming guarantees nothing. Connecting on first use already exists, since the catch comment says the first request reconnects and reports the failure. So I remove the call entirely, along with `warmWorkers` in `PHttpServer`, its declaration, and the `<latch>` and `<memory>` includes. A test should start the server against an unreachable database and check that concurrent first requests each get answered with the connection failure and none of them hang.